When the merge of "SetLodex.cfg" into the installed "Interface.cfg" and "Tables.cfg" meets a file it cannot read or cannot write, the reason it returns should read like every other refusal of the installer. It should start with the installer's usual words ("Не удалось прочитать файл …" or "Не удалось создать временный файл для …"), name the file exactly once, and give the one cause after it. The operator should see which file is damaged or blocked and why, without a repeated path or wording of its own.

MergeSetupFiles(setupFile, installDir, &reason) already fails and fills in `reason` when a value in "SetLodex.cfg" does not convert. I still need to check what it says when reading or writing a file fails underneath. My guess is that the configuration reader and the atomic writer each build their own text with the path in it, and the merge may then add its own prefix with the path again. The result would be a path that appears twice, or wording that differs from the installer's other refusals. I'll trace both the read path and the temp-file write path before I touch anything.

I want one layer to own the sentence. The lower level should supply only the cause, for example "не является текстом настроек: байт 0x00 в позиции N" for a file holding a NUL byte. The file should then be named once in the installer's standard words, "Не удалось прочитать файл " + path + ": " + cause, and for a failed write "Не удалось создать временный файл для " + path + ": " + cause. I don't want to strip duplicates afterwards or special-case the merge. If the reader's own message is already complete, the merge should pass it on and not wrap it again. Whichever way the code falls, every caller of those readers needs a look, so that other refusals don't lose their file name.

The test should cover three cases: a damaged installed "Interface.cfg", a damaged "SetLodex.cfg", and an installed "Interface.cfg" that cannot be written. For the damaged cases I write a text that holds a NUL byte. For the unwritable case I replace the file with a symlink into a missing folder, so creating the temporary file beside it fails. That needs `<filesystem>`. For each case the test should check that MergeSetupFiles returns false, that `reason` starts with the expected prefix, path and separator, and that the path does not occur a second time. It should not pin the byte position.